The upgrade-state checks (advance_upgrade, expect_upgrade_state, expect_upgrade_state_not and the UpgradeUnderWay guard) report their caller's file, line and function through std::source_location. Not every compiler the fuzz targets build with provides that header yet, so these targets cannot build against this code. The checks should keep working exactly as they do now: callers leave out the location argument, it still defaults to the call site, and a failed check still prints file, line, function and the message. The only difference should be that the code no longer depends on std::source_location.

Today every entry point that can stop the program takes a std::source_location parameter, and the header defaults it to std::source_location::current(). The stop helper takes that location by const reference. It prints file_name(), line() cast to unsigned and function_name() to stderr ahead of the message, then flushes. The destructor of UpgradeUnderWay has no caller argument and passes std::source_location::current() directly, so it reports its own place in the code. The trouble is only the dependency: the fuzz-target toolchains do not all provide <source_location>, so the header cannot be included there.

I will add a small class of our own in the header. It has a static constexpr current() whose parameters default to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(), plus file_name(), line() and function_name() accessors, so existing call expressions keep compiling. These builtins are what std::source_location is built on in GCC and Clang, and they are probably present on the older compilers. Because they are default arguments of current(), and current() is in turn the default argument of each API function, they take the caller's location, the same way source_location::current() does. Wrapping each function in a macro would also capture __FILE__ and __LINE__, but it would change every call site. Guarding with __has_include would leave two code paths to maintain. A default-constructed CallSite holds empty strings and line zero, so stop never gets a null pointer for %s.

In this file the parameter types change and the destructor switches to CallSite::current(). The header drops the <source_location> include. Other code that still includes that header or names std::source_location needs a look. The non-checking inline stubs also change their unnamed parameter type, which keeps both build modes in step.

A test should pin down that a failing advance_upgrade, expect_upgrade_state, expect_upgrade_state_not or UpgradeUnderWay check reports the caller's file and line, not the line inside the library. It should also confirm that the destructor message still appears when a frame ends unclosed without an active exception.